The amp frame's own tests have three gaps. Nothing checks what happens to an absurdly large input sample. One huge value should enter the model held at the +40 dBFS limit, and samples within that limit should pass unchanged, so a model's states are not thrown far out of range. A redesign landing mid-block in a stereo block run in vector lanes is only covered at one plug-in's level, not on the frame. And under GCC 12 at -O3 the toy cascade comparisons can disagree by a few bits, which breaks the exact-match tests.

The frame tests compare the frame's output bit for bit against handCascade, a hand-written reference that pushes a sample up through the half-band stages, applies the gain at the top rate and comes back down. ToyEngine::model is tiny: it just multiplies p and q by gain. With GCC 12 at -O3, the straight-line vectoriser can treat that inlined multiply, and the reference built the same way, differently from -O0 and -O2. A few samples then come out with other bits, in the reference and in the frame alike. I want the tests to hold in every build. The simplest fix is to keep model and handCascade out of line with [[gnu::noinline]]. A real amplifier's model is far too large for this to happen, and the plug-ins' own tests already hold their renders across builds. I'd rather not loosen the comparisons to a tolerance, because the point of these tests is exact equality.

Next, the input limit. Besides the check on non-finite states, an absurd but finite input sample should enter the model held at +40 dBFS, which is 100.0f, so one wild value cannot push filter and triode states far outside their range. This pairs with the state bound the head now gives its stateIsFinite, which restarts a side pushed far out of range. The test needs values well beyond the limit on both signs: 1e30, -3e38, FLT_MAX, 100.5 and -1e10. It also needs values that must pass bit for bit: exactly 100.0, -99.75 and 0.3. I put the odd sample at a different frame on each channel of a stereo run. Every output is then checked against handCascade run on a fresh reference side. The reference input is the held value at the replaced position and the buffer's own sample everywhere else. That catches any clamping that leaks into neighbouring samples or the other channel.

The third gap is a redesign arriving inside a stereo block when the engine runs its sides paired in vector lanes. The lanes hold the side state packed. The redesign has two requirements. It must see the state the lanes have run up to, which means the sides are unpacked before it reads them. Afterwards, the lanes must resume from whatever the redesign leaves, which means they are repacked. A Zolvend test covered this through a parameter write, but the frame is the right level. The frame test does not depend on one amplifier's details, so the plug-in-level version can go.

For this I build ToyPairedSides on lanes::PairedStages, using pack and unpack through forEachStage. On top of it sits PairedPendingEngine. Its redesign becomes pending at frame 37, counted through beginFrame. When it fires, it copies each side record and then clears and reloads stage3Up with the two-section coefficients, as a real rate design does. It also switches the factor to 8. modelPair is kept out of line for the same vectoriser reason as model.

The test runs the same block once through the lanes path and once through the scalar path. The factor must end at 8 on both. Both channels' outputs must be identical across the two paths. The side records the redesign saw must match byte for byte, compared with memcmp, hence the cstring include.

Equal paths could still both be wrong, so I also rebuild the right channel by hand. Frames before 37 run at 4x. At frame 37 the reference's stage3Up is cleared and reloaded. From there it runs at 8x with gain 0.75. The lanes test depends on SSE2, so it sits under __SSE2__.